Reading a process's arguments from the host always goes through the more costly lookup of the folder that answers for the process, even though nearly every process's own folder already holds its arguments. The cost should fall only on the rare cases, with the same results.

Right now `read_args_from_host` opens the directory through `open_process_dir` and reads `cmdline` from it. I read that helper as the one that finds whichever folder really answers for the process. That matters when the first thread has ended while others keep running, because its own argument area then reads empty. Paying for that lookup on every call is wasteful. So I'll open the thread-group folder with `open_thread_group_dir`, read `cmdline`, and return at once if it isn't empty. Only an empty result goes on to `open_process_dir` and a second read. Errors from either read still pass through `process_refusal`.

Kernel threads and exited processes also read empty, so they now do two reads and still end up empty. That is acceptable. One thing still needs a look: whether `open_thread_group_dir` can fail in cases where `open_process_dir` would have succeeded, because a failure returns early now. Tests should cover three cases: a normal process returns its arguments, a process whose first thread has ended but which still has live threads returns its arguments through the fallback, and a kernel thread returns empty.